Looking up an entry in a mounted zip archive by wildcard does not always find the same names as the same pattern finds in a plain folder on disk. A pattern like "*.txt" should also match a name such as "a.b.txt", and "*.*" should match every name, exactly as it does for files on disk. Today a game or tool that moves its data from a folder into an archive can quietly stop finding files. Archive lookups should follow the disk's matching rules (case-insensitive, "*" and "?"), so a pattern behaves the same in either place.

ZipFindItem walks the archive's entries. For each one it reduces the UTF-8 name with the reduce lambda, which keeps only the file name and extension when fileNamesOnly is set and cleans separators to "/". It then tests the result with MatchWildcard(..., pattern, false). The folder side matches names through its own routine in DiskPath, so the same pattern runs through two different matchers, and they can disagree on cases like "*.*" or names with several dots. I want a single definition of what a pattern means. The cleanest fix is to call DiskPath::MatchPattern on the reduced name and drop the separate wildcard helper here. That makes the TextUtilities include unnecessary in this file, as long as nothing else in it still needs that header. I still need to confirm that.

I keep the reduce step exactly as it is, applied to both the entry name and the pattern. Only the comparison changes. The disk matcher is case-insensitive, which fits the documented contract, and the header comment for ZipFindItem should now say that matching works as it does for disk names: "*", "?", and "*.*" for every name. I add a short comment at the call site explaining why the disk matcher is used. The rest of my edits in this file are formatting only, such as the lambda brace and comment alignment, with no change in behaviour.

For tests, I want an archive holding "a.b.txt", "readme", and a nested "dir/x.TXT". "*.txt" should find "a.b.txt". "*.*" should find the first entry, including the extensionless "readme". With fileNamesOnly, "x.txt" should match the nested entry regardless of case. A name that matches nothing should still return index -1 and kZipNotFound. Running the same patterns against an identical folder on disk should select the same names.